Typing past the length limit in a step's description field opens a modal error box for every extra character. The box uses the IDS_ERROR_COMMENT_CHARACTERS_256_MAX message, and the text gets cut back under the cursor. Image and prompt comment fields behave the same way. Someone typing at speed gets interrupted over and over. The fields should instead stop accepting input at the limit and show a quiet note saying so. Typing should never be broken by a modal message.

Right now descriptionEdited copies the text and checks whether it is longer than kMaxDescriptionLength. If it is, it truncates the copy, writes it back into m_description, records it with changeRecord, redraws the task list, and then calls m_context.ui.report. That report runs its own event loop. This is why the value has to be stored before the message: the step may be deleted and the page unbound while the box is up. The real cause of the annoyance is that the limit is enforced after the fact, through a dialog. The field itself does nothing to stop the extra characters.

I want the field to refuse input past the limit and show its own note. The shared limitLength helper from the text-field rules does that, and I'll call it on m_description in the constructor. Once the field enforces the limit, the handler only needs text.left(kMaxDescriptionLength) as a guard for text that arrives from elsewhere. It should not write back into the field, and it should not report anything. Dropping the modal also removes the re-entrancy hazard, so the comment about storing first can go. In arrangeKeys I also call keepWizardTextIn after arrangeControls, as the dialogs do.

The image dialog, the prompt view comments and the tag dialog each need the same treatment with their own limits. For the tests, I'd pin down three things. First, typing past the limit leaves ui.reports empty. Second, the stored value stays at the limit. Third, the field's FieldNote shows the length-limit note, and the shown count reads full (for example "90 / 90").